The parity tests only ever drive the list and read helpers with a full-size reply buffer, so every listing and attribute read finishes in one or two passes. The multi-pass path never gets exercised: a reply cut off mid-list, or an attribute whose values run across two passes. We want the test helpers able to run with a small reply buffer, so both backends can be checked to agree even when results come back in many small pieces. Continuation bugs are exactly where the two implementations are likely to differ.

Today listAll and readAll each allocate a Buf_T of DEFAULT_MESSAGE_LEN through NWDSAllocBuf and loop on the iteration handle until it returns to NO_MORE_ITERATIONS. With a buffer that large, most containers and objects fit in a single reply, so the iteration-handle continuation and the merging of partial results are barely tested. I want callers to be able to say how much room a reply may use.

The simplest approach is a trailing capacity parameter defaulting to DEFAULT_MESSAGE_LEN on both helpers, so existing callers are untouched. I still allocate at full size and then set buf->capacity to the requested value, rather than passing the small size to NWDSAllocBuf. That way the allocation itself doesn't change, and only the limit the reply must respect shrinks. I'm probably relying on both backends honouring capacity rather than the allocated length, which still needs a look. In readAll, the out[name] lookup already merges into an existing entry, so an attribute continued from the previous pass appends its values to the same ReadItem. A comment there should say that this is deliberate. One edge case: the syntax gets reassigned on each continuation, which is harmless if it is the same value each time.

The parity test should list each container again at a small capacity such as 120. It should expect the same sorted items, and check through the passes out-parameter that it really took many passes, at least roughly one per three items. Each object should then be read at both the default and a small capacity such as 160, which splits values apart, and the two backends must match in both result and return code.